When an alarm report arrives, front ends only learn that a lamp picture changed. They are never told which alarm came, went or was found already active. A window or headless collector that wants to show or record alarm transitions has no way to get them. The wanted outcome is for each transition to reach every listener, right after its event-log line.

Right now the session listener interface offers connection changes, lamp changes and air-log records. It forward-declares RepeaterSession only for a doc comment. MonitorRules::onOmData parses the alarm bits and applies them to the lamps, so the only signal a listener gets is onLampsChanged. The per-alarm information goes into the lamps and is gone after that. I'll have an AlarmTracker in MonitorRules turn each report into transitions stamped with wall time. Each transition goes out as an event line first and then as a structured AlarmTransition through MonitorActions. RepeaterSession fans it out to its listeners.

On the listener side I add onAlarmTransition with an empty default, like the other hooks, so existing front ends keep compiling. The header now needs alarm_transitions.h, and the unused forward declaration can go. A test should pin down two things. The listener sees each transition after its event line. It also sees the transitions found on the first report after connecting.